Several graph view tools still do nothing beyond the base defaults. The curve tracer and the difference tracer do not follow a curve. The label tool places no label. The palette shows no icons. The zoom, pan, label and tracer tools keep the ordinary cursor, and the region tool has no "Tool setup..." entry for choosing its mode.

The tools should behave as their hint texts promise:
- a tracer follows a curve with a cross-hair, steps finely with Shift, drops a marker on Control+click and picks its curve on a double click;
- the difference tracer can fix a point;
- a label click asks for the text.

Each palette tool should show its picture.

Today `CGM_UserTool::GetIcon` is an inline virtual in the base that returns null for every tool, so the palette has nothing to draw. `CGM_TracerTool` and `CGM_TraceDiffTool` are plain subclasses that only store trace, and for the difference tracer fixed, X and Y values. Neither handles a mouse event. `CGM_LabelTool` has only a constructor, and the header comment admits that the tracer and label tools keep the base defaults. The zoom and pan tools never set a cursor. The region tool has a mode but no dialog to change it, and no icon that reflects the mode.

For icons, I'd rather not have thirteen overrides. The tool table in the source already holds a hint and a mode flag per index, so I'm adding an icon id column to it. The base `GetIcon` becomes an out-of-line function that loads `kTools[m_index].icon`. The floating-window tool gets 0, so it answers null, and the comment should say the palette does not show it. Only the region tool overrides `GetIcon`, because its picture depends on the current mode. Cursor setting repeats one pattern in zoom, pan, label and both tracers: act only over the client area. So I'm adding a protected `ShowClientCursor` helper that returns FALSE off `HTCLIENT`. The pan tool shows an open hand, closed while dragging.

The two tracers share almost everything: finding a curve, the nearest-point search, Shift stepping, Control+click markers and a cross-hair drawn so that drawing it twice removes it. Duplicating that invites drift, so I'm putting it in an abstract `CurveTracingTool` base. That base owns activation, button-down, mouse-move and cursor handling, along with the traced point, data index and curve id. Subclasses supply `DrawFigure`, the answer `OnMouseMove` returns to the view (FALSE for the tracer, TRUE for the difference tracer), and an optional `PrepareFigure` hook. The difference tracer uses that hook to place its fixed point before drawing the line and circle. The traced X and Y getters move into the base. The difference tracer's own copies go, and it gains a fixed curve id and a fixed pixel position.

The edge cases I need to handle:
- With no curves at all, activation hands over to the select tool. The first activation picks the first curve.
- `NearestIndex` returns -1 when the curve's display no longer exists, so moves must not index with it.
- With Control held, the figure stays put.
- A marker is dropped only while fewer than three exist.
- Cancel, or no choice, in the tracer's curve dialog leaves for the select tool. Cancel in the label dialog places nothing.
- Because the figure is drawn so that a second drawing erases it, a full repaint by the view would make the next erase draw a stray figure. The tool therefore needs `ForgetFigure`, and the manager needs `ForgetTracerFigures` to call it on both tracers. I'll add `kTracerTool` and `kDiffTracerTool` constants for that lookup. The view's paint path probably has to call `ForgetTracerFigures`, and I still need to check where that fits.

Beyond the header, the source needs the curve, label and pen managers, the dialogs and the tool picture headers. The tracers can no longer use the generic constructor macro, since they pass their index and hint to the base. The region tool gets a `ShowProperties` that returns TRUE on OK, and the label tool gets button-down, button-up and cursor handlers.

Tests should pin down:
- every palette tool yields a non-null icon, and the floating-window tool yields null;
- `ShowClientCursor` returns FALSE outside the client area;
- a tracer with no curves falls back to the select tool;
- a Control+click adds no marker once three exist;
- `IsFigureDrawn` is false after `ForgetTracerFigures`;
- the two tracers' move answers differ as described;
- label Cancel leaves the label count unchanged.